The struct that describes one column of the receipt table "formix" (its name and value kind) is called `FieldSpec`. That name is generic and says nothing about receipts, so it is easy to confuse with other field specs in the engine. Give it a name that ties it to the receipt fields, without changing how it behaves.

Today the header declares `FieldSpec` with a `name` and a `FieldValue::Kind`. `ReceiptFields()` returns a static vector of them: the 32 columns of "formix" in storage order. `EngineRegister`'s constructor walks that list to look up each field by name. The struct exists only to describe receipt columns, so naming it after receipts makes its scope plain. A more generic name would invite confusion with the engine's own field-type code, which the tool already includes through `engine/format/field_types.h`.

This is a pure rename to `ReceiptField`, with no change in layout or behaviour. The header declaration, the return type of `ReceiptFields()`, its static vector, and the loop in `EngineRegister` all have to move together. I also rename the loop variable from `spec` to `field` so it reads naturally. Any other users of the old name probably still need a search before I build. No new test is needed. The existing tests that build receipts and register the engine should still compile and pass, which confirms the field order and kinds are untouched.